When a login is longer than the USER_.USERID column holds, or has a character its code page cannot encode, the login attempt fails with a database error instead of an ordinary "wrong login data" message. Such a login should be rejected like any wrong login, without querying the database.

Today the TUser constructor goes straight to the SELECT on USER_ with the typed login bound to USERID. USERID is CHAR(15). A longer login, or one with letters outside CP1250 such as Greek, can never match an account, yet it still reaches the query, and the query probably fails there. The error then escapes as something other than EAuthentication, so the login window cannot treat it as an ordinary failed login. I want to reject it up front by throwing EAuthentication with TekstDaneNieprawidlowe, the same as for a wrong password. A check inside the query wrapper would not do this, because it could not tell this case from a real database fault. So I use the shared PassDlg::LoginMozliwy check (length at most DlugoscLoginu and Cp1250::canEncode), the same one PoliczNieudanaProbe now uses.

This is one part of a wider fix. The login boxes get a maximum length, and ZalogujUzytkownika needs to catch other exceptions and show the engine's text. Tests should cover a 15-character login that succeeds and a 16-character or 5,000-character input being cut to 15 in the box. They should also cover Polish letters logging in, and letters outside the code page giving a wrong-login result rather than a fatal stop.